When `--varieer` names a number input that does not exist, the error only says "geen getalinvoer met deze naam". The user is left guessing which name was meant. It should report the unknown name the same way `--reeks` will, naming the closest existing inputs, so both sweep options behave alike.

There are two more things to fix:
- The idea of an input's smallest meaningful step (1 for whole numbers, otherwise one unit of its last decimal) should have one definition shared by both options.
- The sweep's table and value helpers (CSV header and rows, summary values) should live with the sweep code that both the batch calculator and the window use.

Output must stay exactly as it is today.

Today this file holds the search side of sweeps: reading a target, reading a `--varieer` range, and picking a search step. It also holds the sweep table helpers: `ReeksKopVelden`, `ReeksVelden`, `ReeksCsvKop`, `ReeksCsvRegel` and `Samenvattingswaarde`. Those helpers have nothing to do with searching. They turn a `TReeks` list and a `TReekspunt` into CSV and workbook fields, or a summary cell into a double (NaN when it does not parse). The sweep header will describe the table as CSV and workbook fields that write the same bytes, so those functions belong with `LeesReeks`. I move them there unchanged. With them gone, this file no longer needs "core/Csv.h" or `<limits>`, and the sweep file picks up both includes.

`Zoekstap` currently works out the smallest step itself: 1.0 for a whole-number input, otherwise 10 to the power of minus `Decimal()`. It then takes the larger of that and `Increment()`. `LeesReeks` now needs the same quantity, to refuse a step finer than the input's values, because such a step would repeat one value across rows. Copying the formula a second time invites drift. So I use one `KleinsteStap` helper in both places. `Zoekstap` becomes the max of `Increment()` and `KleinsteStap(invoer)`, and its result should be numerically identical to before.

For the error message, the branch where `is > 0` but no number input has that name now calls `OnbekendeInvoer(invoer, "--varieer", name)`. `LeesReeks` makes the same call with `"--reeks"`, so both options produce the same message shape and suggest the closest inputs. I pass the option text rather than building it into the helper, because the helper serves both options. The other branch is untouched: when there is no '=' or it comes first, the "verwacht NAAM=VAN:TOT" message stays as it is, because there is no name to suggest against. The name I pass is still trimmed, as before.

I considered leaving the table helpers here and only fixing the message. But the window's Verkennen and the batch both consume the table. Having them beside the sweep's own reading code keeps the header's promise that one place defines the columns. Anything that called these functions through this header will probably need its include checked. Callers that already include the sweep header should be fine, since the declarations now sit there, but that still needs a look.

Tests should pin down the following:
- A misspelled `--varieer` name yields a message starting with "--varieer" that names close inputs, just as `--reeks` does.
- `--varieer` without '=' still gives the NAAM=VAN:TOT hint.
- `Zoekstap` returns the same values as before for whole-number inputs and for inputs with decimals.
- The sweep CSV header and rows are byte-for-byte unchanged after the move, including NaN from `Samenvattingswaarde` for a non-numeric cell.